Printing through CUPS can come out at the wrong size or cropped. We compose the page to the printer's default paper, but the job never says which paper that is. The PNG we send also carries no resolution, so CUPS has to guess how large our dots are and may scale the page or put it on other paper. The job should name the medium the page was composed for and keep asking for no scaling and the right orientation. The picture should state its own resolution, so the printed page matches what we composed. The file printer should record the same job options, so tests can check them.

Today `CupsPrinter::GetPageSize` opens the named destination and starts with A4 sides, `kA4Width` by `kA4Length` in hundredths of a millimetre. It asks `cupsGetDestMediaDefault` for the default size and takes that size's width and length when both are positive. It turns them into dots with `MediaToDots` and swaps them to match `landscape`. `PrintPage` calls this, composes the page, and writes it with `WritePng`. It sends the file with two options, `orientation-requested` (4 or 3) and `print-scaling=none`. The medium's name is dropped, and the PNG says nothing about dot size. So CUPS knows neither which paper the page was made for nor how big it is. That is why it can rescale the page or print it on different paper.

Two changes fix this. First, the job should carry a `media` option with the name that `cupsGetDestMediaDefault` returned in `media.media`. Second, the PNG should contain a pHYs chunk giving `kDotsPerInch` as pixels per metre. Then the page's pixel size and its stated resolution both match the named paper. I could keep `GetPageSize` as the entry point and fetch the name separately, but that opens the destination twice. Instead I'll have `DefaultMedium` return a `Medium` (name, width, length) once. `GetPageSize` and `PrintPage` both work from it, through a free function `PageOf` that does the dots conversion and the orientation swap.

The decision about what counts as a usable medium goes into `ChooseMedium`. It falls back to A4 when the name is null or empty, or when either side is zero or negative. In that case it also names A4, "iso_a4_210x297mm", so the name never contradicts the size. If a size arrived without a name, sending no media option would bring back the guessing. If a name arrived with a bad size, composing A4 while naming letter would be wrong. CUPS fills `media.media` as a fixed array, so I terminate its last byte myself before reading it as a string.

The option list should not be built inline in `PrintPage`. `PageJobOptions(medium, landscape)` returns media, orientation and print-scaling as `JobOption` values. `CupsPrinter` feeds these to `cupsAddOption`, and `FilePrinter` stores them as `m_lastOptions` using its own `kMedium`. Tests can then check the options without CUPS. `WritePng` gains a dots-per-inch parameter, so every caller, the file printer included, now passes `kDotsPerInch`. The writer should reject values below 1, and values so large that the pixels-per-metre count would overflow what PNG stores. The conversion is dots per inch divided by 0.0254, rounded.

Landscape needs no special case. `PageOf` swaps the sides whenever `landscape` disagrees with which side is longer. The medium name stays the portrait name, and `orientation-requested` tells CUPS to turn it. The existing rule in `GetPageSize` that a missing destination yields nullopt stays, and `PrintPage` still returns false in that case.

Tests should run `ChooseMedium` and `PageOf` over several cases: letter in both orientations, an empty name, a null name with zero sides, and a named medium with a zero length. The last three must fall back to A4, with the expected dot sizes at 300 per inch. The print-manager test should check that the file printer's last options equal media, orientation 4 and print-scaling none for its letter medium. It should also read the pHYs chunk back with a small libpng helper and check 3937 pixels per metre at 100 dpi.